The Options command in the main window is about to open a real settings window instead of a "not available" notice. Every language file must translate every text of that window, as it already must for the other windows. Otherwise users of a translation get untranslated labels without anyone noticing.

The language-file test builds the main form plus the edit-track-name, no-device hint, about, CDDB query and stop-query windows. For each language it runs TranslateForm on every window, walks each text with ForEachFormText, and asserts that the translation has the text's section and key. The options window is not in that list. That made sense while ActionOptionSet sat among the "still to come" actions. Now TMainForm::OptionSet opens a TOptionSetForm, so an option label missing from a language file would slip through.

I add the options window to the same window list rather than writing a separate test. That way it gets the identical per-language check. The test builds the form with only the prompter that is already at hand. The main form also passes the drive position and a parent, so those two parameters probably need defaults, which I should confirm. The language files probably need a section and keys for the new window's texts so this check passes.